A window built from an NSHostingController whose sizingOptions include preferredContentSize should open at the SwiftUI root view's ideal size. Right now the controller does not report that size, so the window can come up the wrong size and users must set it by hand.

Right now NSHostingController's loadView builds the NSHostingView and passes it straight to setView, keeping no typed handle to it. sizingOptions is stored and returned, but nothing reads it. So the preferredContentSize option does nothing. preferredContentSize is becoming virtual in NSViewController, and windowWithContentViewController is being changed to ask for it first, falling back to the view's fittingSize. To report the root's ideal size, I override preferredContentSize so that, when the option bit is set, it returns the hosting view's fittingSize. That does not need fittingSize to be const, though it now is.

I keep the NSHostingView in a shared_ptr member and do not cast view() inside a const method. I also guard on that member being set. Before loadView runs there is no host, so the override falls back to the base value instead of forcing the view to load. Without the option, the base value applies too. A test should check that a controller with the option set, once loaded, reports the root's ideal size. It should also check that one without the option reports the base (unset) size.